The program has no way to choose its user-interface language from the ribbon. Users want a language-selection tab with one button per supported language (German, Russian, French, Italian, English, Spanish, Dutch). Each button shows the language's own name and a small icon, and the current language is checked. Picking a different language stores that choice and tells the user, in the chosen language, to restart the program. Picking the current language again does nothing.

The command-icon code can draw a coloured rounded badge with a single white letter. It does this through `Badge(char, QRgb)`, which sits in the anonymous namespace and is used only by `CommandIcon` as the last fallback when there is neither a theme icon nor a standard pixmap. The new language buttons in the main frame need the same kind of badge, but with a short locale code such as "DE" or "FR" instead of one letter. Rather than copy the drawing code, I'll move the function out of the anonymous namespace, rename it `BadgeIcon`, and have it take a `QString`. `CommandIcon` then wraps its `char` in a `QString`. The header probably needs a declaration so the main frame can call it. Two letters won't fit at the current font size of `size * 11 / 16`, so any text longer than one character uses `size * 8 / 16`. That keeps both the 16 and 32 pixel variants readable, while single-letter badges look exactly as they do now.

The main frame uses the new icon for the seven language commands. It also needs a `ShowNotice` dialog without an icon, and a mutable preferences reference, since it stores the chosen language. Tests should pin down the button order, the restart notice shown for each language, the stored setting, and the check state. They should also check that re-picking the current language shows nothing and writes nothing.